Today each editor dialog (the communication book, DTMF, 5-tone, embedded info, scan and others) reaches the main menu through a hand-written opener slot. Each slot has to be installed separately before it can be used, and the menus list the items by hand. We want one central place that knows every editor by its form name and can open it. Then menus and tests stay in step, and an editor added later needs no extra wiring.

At the moment the book dialog test calls InstallFrmCommuBookOpener() to put a callback into Openers().CommBook, checks that the slot is set, and then calls it. That only works because the test installs the opener itself. Each form has its own named field and its own install function, and the main window's BuildMenus wires items like mnuFilePrint and MnuModelInfo one by one. Editors are moving into a registry keyed by form name, filled in ahead of time. The menus then build their File and Model entries from that registry. A keyed lookup lets tests and menus go through the same path without knowing about any per-form field.

For this test, I drop the install call. I assert that FindEditor("FrmCommuBook") returns a row with a non-empty Open, and I open it through OpenEditor("FrmCommuBook"). The rest of the test should still pin the same behaviour. The dialog is shown modally exactly once, and picking row 2, typing "via menu" and pressing OK stores "VIA MEN" into CommBook[1].Name. The include moves from dialog_openers.h to editor_registry.h. The other dialog tests and the state-reset test need the same treatment, so the test-isolation reset has to restore the program's own registry entries.